The word "part" means too many things around href resolution. It names the pieces of a path between slashes, it appears in the header note about "#id" hrefs, and it appears in test zip entry names. Readers can confuse these. I want clear, distinct wording everywhere, with no change in behavior.

Today `ResolveHref` joins the document's folder with the decoded href. It splits the result on '/' into a vector called `parts`. Empty pieces and "." are skipped, ".." pops the last piece, and a ".." with nothing left to pop returns nullopt. An empty result also gives nullopt. The pieces are then rejoined into `target.path`. Calling these "parts" clashes with the header comment, which says an "empty path part" ("#id") is the document itself. That reads as if an empty slash-separated piece meant the document, yet the loop simply drops empty pieces. The comment means an href that is only a fragment.

I will rename the vector and loop variable to `segments`/`segment`, the usual term for slash-separated pieces. I will reword the header note to say "an href of a fragment alone". The zip package test names its entries "part0"…"part7", and I will rename those to "chunk" so the word doesn't appear in an unrelated sense. Nothing in the logic changes, so the existing tests should pass as they are. The "#id" case is probably already covered by an existing test.